The password dialog builds its own "Ok"/"Abbrechen" button row by hand. Other dialogs probably need the same row, and copying that setup everywhere lets labels, default button and wiring drift apart. The dialog's buttons should come from one shared place so all dialogs behave alike.

Right now TKennwortDialog creates a QDialogButtonBox, adds "Ok" with AcceptRole and marks it default, adds "Abbrechen" with RejectRole, connects accepted and rejected to accept and reject, and puts the box in the layout. None of that is specific to password entry. If every dialog repeats those lines, one of them will sooner or later lose the default flag or a connection. So I move the construction into a small helper, OkAbbrechen, declared in a new header ui/dialogknoepfe.h. It takes the dialog as parent and returns the finished widget for the layout. I prefer a free function over a QDialog subclass because callers only need the widget, not a different base class.

The helper has to keep exactly the current behaviour: the same two labels, Ok as the default button, and the same accept and reject wiring to the passed dialog. A test should open the dialog, press Enter in fFeld and check it is accepted, then press "Abbrechen" and check it is rejected. Other dialogs with the same hand-built row probably need switching over too.